When LineReader reads a path it cannot really read, such as a folder, open() still succeeds and the first ReadLine just reports end of file. Callers cannot tell a failed read from a real end, so empty results hide errors. Opening should fail in that case, and callers need a way to ask whether reading failed.

Today open() succeeds whenever fopen returns a handle. On some platforms fopen on a directory succeeds, and the first fread then returns 0 with the error flag set. refill() treats any zero-length read as the end of the file: it sets ended_ and nothing else. ReadLine then returns false as if the file were empty. I'll have refill() check ferror when a read returns nothing and record that in a new failed_ member, exposed through a failed() accessor. That way callers can tell, after ReadLine returns false, whether they hit a true end or an error.

For open(), I'll do the first refill() right away and close if it fails. A folder is then rejected at open time, and open() leaves nothing open, which matches the header comment. That read also fills the buffer the first ReadLine would otherwise load. I still need to check that ReadLine does not refill over data that is already buffered. open() must reset failed_ along with ended_, and close() should probably reset it too. An empty file reads 0 bytes without an error, so it must still open successfully. Tests should cover three cases: opening a directory fails and is_open() is false, an empty file opens with failed() false, and a normal file reads the same lines as before.